The DVD palette tests only exercise the subpicture decoder directly. They show that the palette option produces orange subpictures when it reaches the codec, but nothing checks that a real player, given the palette through its Options, actually shows the subpicture bar in the disc's colour. If the player dropped or misrouted that option, every test would still pass while viewers saw wrong colours. I want an end-to-end test that plays a chapter of the test disc through the player, once with and once without the palette, and checks the colour on screen.

Right now `DecodeSubpicture` builds an options object, calls `opt_default` with `TDvdPalette::DecoderOption`, and checks two things. The entry does not land in `format_opts`, and `filter_codec_opts` passes exactly one entry on to the decoder. Then it opens the codec itself and counts orange pixels. That covers the option plumbing in pieces, but the test puts those pieces together by hand. The path a user actually depends on is `TAVPlayer::Options().Add(...)` followed by `OpenMovie`, and that path is never run, so a break anywhere between the player's options and its decoder setup would go unnoticed.

The most direct fix is to drive a real `TAVPlayer` on the same disc. I could instead inspect the player's stored options after `Add`, but that only shows the string was accepted, not that it changed what gets drawn. Comparing rendered pixels is the only check that matches the user-visible claim. Chapter 2 of title 1 is a good source because its background is plain green and the bar (x 200–519, y 480–519) is due from 0.5 s to 1.5 s. A single sample point such as (360, 500) is therefore either green or the bar colour.

The player needs setting up so the callback sees usable frames. `SetRGBMode(true)` should give BGRA frames that I can read directly. `SetFrameDrop(false)` keeps frames from being skipped, so the count of bar frames is stable. `OnVideoDisplay` has to ignore frames that are not `AV_PIX_FMT_BGRA` or are smaller than 520 in either dimension, so that the sample point is never read out of bounds. Playback needs `SDL_AUDIODRIVER=dummy`, set without overwriting a value already in the environment, plus `SetMainThread()`. I also have to pump `CheckSynchronize` until `OnPlaybackFinished` fires, with a deadline of about 20 seconds so a stall fails the test instead of hanging it. I'll scope the player inside a block and call `CloseMovie` before the assertions, and give each iteration its own `TDvdStream`.

For the assertions, a frame counts as showing the bar when the sample is not green (green here means G above 100 and R and B below 40). A frame counts as orange when it is within 12 of `kOrange`. That tolerance is wider than the 3 used on the decoder output, because the player's colour conversion and scaling probably move values slightly. With the palette, I expect `orange == barShown`: every non-green frame must be the right orange, which also catches frames drawn with a default palette. Without it, orange must be zero. `barShown > 10` guards against the test passing vacuously when the bar never appears, and `finished` must be true.

One edge case: the frames around the bar's start and end time could in principle land on a blended or partial colour. Since the bar is a hard-edged subpicture over a flat background, I expect each sampled frame to be either clean green or clean bar colour, so the strict equality should hold. If it turns out flaky, that would point to a real rendering issue rather than a problem with the test.

New includes are needed for the main-thread helper, the player header and `<chrono>`. While touching the file I'll also rewrap the existing long lines (the colour case list, the palette entries array, the `opt_default` and `filter_codec_opts` calls) to a narrower width. I'll do the same for the long return in `TDvdPalette::ToRgb`, so the code stays consistent with what is probably the formatter's current column limit. Those edits are layout only and change no values.